The check that warns when a record's text holds a double quote re-parses the file bytes on its own, duplicating the reader's field logic. The two can drift apart. The reader itself should report when a quote cut a text short, so the warning always matches what was actually read.

Today the revision side carries its own walker, TextoCortado, which re-reads each record from a saved position. It skips blanks, finds the closing quote and checks whether more than blanks lie before the comma or line end. It also has to copy the reader's number-fit check so it gives up where the reader does. It only runs for record steps that are not past the arrays' end. That is a second parser kept in step by hand. The reader's LeerCampo already walks past that leftover, so it is the natural place to notice it. I add a sobra flag on Campo, computed over the characters between the field's end and the delimiter. When it is set, LeerRegistro keeps the decoded text in an optional that the header exposes through TextoConComilla.

EjecutarPaso resets the optional at the start of every step, as it does textoSinCerrar, so a stale text never leaks into the next step. I store the text before the unquoted-text apostrophe substitution, so it is the text as read. The revision code then needs only to turn line ends into blanks for its one-line report. It can drop the cp1252, numeros, cmath and cstring includes. A test should pin down three cases: a quoted text followed by non-blank leftovers reports the cut text; trailing blanks alone report nothing; and a following clean record clears the value.